The specimen scores table that the allometry command prints is read by scripts that split each line on blanks, and it can break that. When a number fills its whole column, as a tiny negative size like -1.23456e-05 does, it runs straight into the number before it. A specimen name of 16 characters or more can also run into the first number. Either way the line no longer splits into its six fields. Every line should split into the name and five numbers, whatever the name's length or the value's width.

Today run_allometry builds the scores table by hand. Each number goes through a local number() helper that prints "%12.6g". A value such as -1.23456e-05 is exactly twelve characters, so it gets no leading blank and fuses with its left neighbour. The name is padded to 16 only when shorter, so a long name is followed only by whatever leading blanks the next number has, and if that number fills its column there are none. The header uses its own right() lambda, which guarantees at least one blank, so the header looks fine while the rows do not.

Rather than patch these helpers, I want the table to go through ReportTable, which already knows column widths and record keys. That also lets table.record write the per-specimen size, CAC, RSC1, RegScore and PredLine values in place of the hand-written rec.model calls. The specimen column is left-aligned and flush, so a name at or beyond its width is written as it is. The number columns after it, aligned right, are what keep the two apart, so a 12-wide number must still keep a blank before it. That probably needs a look in how ReportTable pads. The flush rule in ReportTable::line also has to stop flushing headers, which keep their blank, so line gains a header argument. The outliers ranking is hand-padded in the same way and moves to ReportTable too.

The test should copy plethodon.csv, rename one specimen to a 25-character name and set its logCS to -0.0000123456. It then runs allometry with --size logCS and --logsz false. Each of the 40 rows must split into exactly six words, with the last five parsing as numbers. The output must also contain "a_specimen_of_a_long_name -1.23456e-05 ", which pins both edge cases on one line.